A request posted ahead can have its `ahead` fields overwritten by the supervisor's next post while the worker is still copying them out after its claim. The worker should copy a claimed request intact before the slot can be reused, and the supervisor must still notice every claim.

Today the worker claims the request posted ahead by moving `next` from kPosted to kTaken, and then copies `aheadRequestArea`, `aheadReplyArea` and `aheadSize` into its run's fields. The supervisor, once it sees kTaken and has sent the earlier reply, stores kEmpty in `startAhead` and may post another request ahead. Nothing makes it wait for the worker's copy, so a new post can overwrite fields the worker is still reading. The fix is to have the worker release the slot itself: it copies the fields in `claimAhead` and then stores kEmpty with release ordering. The supervisor drops its own store of kEmpty and posts again only when it reads kEmpty.

That changes how a claim is detected. kTaken may last only a moment before it turns to kEmpty, so the claim test in `tick` must treat anything but kPosted as a claim while the supervisor has one posted. Taking a request back is still kPosted to kEmpty before any claim. When the supervisor re-posts an unstarted request, it should fill the fields from what it keeps itself, not from the block the worker writes. The Control comment has to describe this new order. A test should pin down that no second request is posted ahead until the slot reads kEmpty, and that a claim is still seen after the worker has already stored kEmpty.